The "Left out of the fit" list, with one row per excluded observation and a "Bring back" button on each, is built and filled separately in the baseline window and the plot window. The two copies have already drifted: only the baseline window clears the old contents before refilling. The list should be built and filled the same way in both windows, so it looks and behaves alike everywhere and later fixes apply to both at once.

Today CBaselineWindow and CPlotWindow each create a two-column QTableWidget named exclusionList with no edit triggers, hidden headers, a stretched text column and a button column sized to its contents. Each then fills it in its own ShowExclusions: one row per AppliedExclusion showing LeftOutText, plus a QPushButton named bringBack wired to that row's index. The plot window skips clearContents; the baseline window calls it. What a click does also differs. The baseline window calls BringBack(i). The plot window calls state_.BringBack(i) and shows state_.Failure() when no calibration results. I'll add two free functions next to LeftOutText in this shared file. One builds the table under a given parent. The other fills it from the vector and takes a callback that receives the row index, so each window keeps its own action.

The button's connection context moves from the window to the list. The list is a child of the window, so it goes away with it. Settings that belong to one window stay at the call site, such as the baseline window's setWordWrap(false) and each window's height fitting. Both windows now clear before refilling, which makes them consistent. For an empty vector the row count becomes zero and no buttons are made. Tests should check, in both windows, that the row count matches the number of exclusions, that each button has the object name bringBack, and that clicking row i passes i. They should also check that refilling with fewer entries shrinks the list.